When a localStorage database file names its item table "itemtable" and not "ItemTable", its stored values are not loaded when the origin opens, even though later writes still reach that same table. Such files should load and persist their items normally.

The loader in StorageArea::Database checks sqlite_master for a table whose name is exactly 'ItemTable'. That comparison is case-sensitive. SQLite itself treats table names without regard to case, so our INSERT and SELECT statements against ItemTable work on a table stored as "itemtable". The result is that the existence check misses the table and we read nothing, while writes still go into it. I will add COLLATE NOCASE to the name comparison so the check matches what SQLite resolves. I prefer that to lowercasing or renaming the table in the file, because it leaves the file alone and only corrects the check. I'll leave a comment explaining why.

The test copies a fixture database with a lowercase "itemtable" holding persist='old' into the caches path as file__0.localstorage, then opens the page. It expects a length of 1 and the value "old". It then writes 'new', closes the view and reopens, and expects "new". That shows reading and writing both reach the same table. The test needs <filesystem> for copy_file.